Java games on the disc cannot be started by an outside emulator today. Such a program needs the game's folder as an ordinary folder on the host, not a path inside the disc or its image. On a folder disc that folder already exists on the host. From an image, a copy has to be made and handed over only once it is complete.

The desktop shell can open a disc path and open a web address, and nothing else. A program that is handed its files, like a J2ME emulator, needs a real host directory, and the shell has no way to give it one. The disc already tells me two things I can use. `hostPath` returns a host location when the disc is a plain folder. `copies_.copyOf` produces the copy that Enter opens when the disc is an image. So I resolve the Windows path and return early unless it exists and is a folder. If the disc has a host path, I call `whole` at once with it made absolute and lexically normalised. Otherwise I pass the callback to the copier, so it fires only when the copy is whole.

The base `Shell` gets an empty default, so test recorders keep compiling. It also needs `<filesystem>` and `<functional>` for the `Whole` alias. Tests should pin three things. A missing path calls nothing, and neither does a path to a file. A folder disc calls back immediately with an absolute path, and an image calls back only after its copy completes.